When a program's final output cannot be written (a full disk, a closed pipe), it quietly exits with status 2 and never says why. Users see a failure with no explanation. A lost write of standard output should be reported on standard error, naming the program and the reason. The checker, whose output is not escaped, should get the same treatment as programs whose output is.

Today finishWithLines writes both texts through writeLines and returns 2 if either write fails, but it gives no reason. The checker's main writes its raw text with writeWhole and has the same logic duplicated. Neither caller can say why it failed, because the function does not know the program's name. So I take the program name as a parameter. I split off a finishWithText that writes the texts as they are. finishWithLines escapes both texts once, with a single localeIsUtf8 check, and hands them to finishWithText. The checker's main then calls finishWithText("quorvex-check", ...).

If writing stdout fails, I build the message from strerror(errno) right away, before the stderr write can overwrite errno. Standard error gets its own text first and the lost-output note last. The status becomes 2 if either write failed. If stderr itself is broken, the note is lost too, and nothing more can be done. The header comment needs updating, and the other callers of finishWithLines need a look, because they must pass their name now. A test should close or fill stdout and check for the exact message and status 2.